When the commander's network selection dialog searches for operators on a modern modem, it comes back empty or hangs until timeout. Such modems answer the operator search with standard groups of the form (stat,"long","short","code",AcT), not the card's ",,," layout, and they close the reply with different mode lists. The search should list these networks, using the names the modem gives and falling back to the operator table when a name is blank.

Today ParseOperatorSearch only walks the card's own layout, where each entry has empty name fields followed by a bare code, and takes names from the operator lookup. A standard reply names its operators and has no ",,," in it, so the loop finds nothing and the list is empty. Also, RunNetworkSelection waits for the literal "(0,1),(2)". That is how the card ends its list. A standard reply ends with other mode lists, so the wait probably runs out the full 50. I'll keep the card parse first and fall back only when it yields no entries. That way card replies behave as before. The fallback goes through the shared ParseStandardOperatorList, capped at kMaxEntries. For each group I prefer the long name, then the short one, then LookUpOperatorName on the code.

For the wait I'll expect "+COPS" with the same 50. I'm counting on the final OK after the echo ending the search in both cases. The manager side uses the same shared parser, so both front ends agree. The tests need changes too. A standard reply with one named and one unnamed group should give two entries, "RADIOLINJA" with code 24405 and the table's name for 24491. The expectation the search sends should now be "+COPS/50".